On Windows, saving a player file whose name contains characters outside the system code page does not work. Examples are a replay or save named in Cyrillic or Chinese. The atomic replace, the .bak backup and moving a damaged file aside all build paths by joining the folder with a plain narrow std::string. Windows reads that string in the code page, so the file lands under a mangled name or the write fails. Sweeping stale temporary files can also break when some unrelated file in the folder has such a name. Names are UTF-8 throughout the engine. They should reach disk exactly as given, on every platform.

The file-writing helpers take a folder as an fs::path and a file name as a std::string. They join them with `folder / name`, and they do this everywhere. That covers keepBackup's main, staged and .bak paths, ReplaceFileAtomically's staged and final paths, and MoveFileAside's source and each candidate aside name. On POSIX the narrow string is passed through as bytes, so UTF-8 works by accident. On Windows, std::filesystem turns a narrow string into a path through the active code page. A UTF-8 name like "записи.sav" becomes mojibake there, or it fails to convert at all. The names reaching here are UTF-8, so every one of these joins is wrong on Windows.

RemoveStaleTemporaryFiles has the reverse problem. It lists the folder and calls `filename().string()` on each entry. On Windows that converts the wide name back into the code page. A file whose name the code page cannot hold may make that call throw, or come back as a different string. The player may keep any file in the save folder, so one foreign-named file should never disturb the sweep. I'll use Utf8FromPath there, so the comparison against `name` and `name + ".bak"` happens in UTF-8 on both sides.

The project already has PathFromUtf8 and Utf8FromPath in engine/utf8_paths.h. I'll use those rather than switching to std::u8path or char8_t overloads, which are deprecated or awkward across the C++17/20 line. I'll add a small local helper, inFolder(folder, name), that returns `folder / PathFromUtf8(name)`. Every join in this file then goes through one place, and a future call site is less likely to slip back to a bare `/`. I'm leaving temporaryName as string concatenation. It appends ASCII only (the process id and ".tmp"), so the result is still valid UTF-8 and the conversion happens once, at the join. The folder arguments are already fs::path values, so nothing changes there.

Callers need the same treatment, or they will hand over wrongly built names or paths. The file store's fileNameText, the examine lambda in load, and the existence check in writeJob all do `folder / name` on UTF-8 names. They should use PathFromUtf8, and fileNameText should render its text with Utf8FromPath. saveReplay passes `file.filename().string()` into ReplaceFileAtomically, which turns a wide name into code-page text before it even arrives. It should pass Utf8FromPath(file.filename()) instead. I should also grep for other `.string()` calls or narrow joins around player files.

On edge cases: the aside loop builds names like `name + suffix + "-n"` in UTF-8, so converting each candidate through inFolder keeps the collision check honest. The stale-file matcher compares sizes and prefixes in bytes. In UTF-8 that is still correct, because base and file share an encoding. A directory entry that is not valid UTF-16 probably comes out in some lossy form from Utf8FromPath. That form won't match our ASCII-suffixed pattern, so the file is left alone, which is the right result.

The tests should pin two things. First, a store folder that already holds a player file named in several scripts, such as "語-ж-é.txt". A load must then sweep temporaries without trouble, and the listing should show that file untouched next to record.sav and record.sav.bak. That listing should itself be built with Utf8FromPath. Second, a PlayerFile named "записи.sav" is saved twice. The load should return the latest contents, and the .bak under the exact UTF-8 name should hold the earlier contents. The full-disk test's expected listing also needs the foreign file added.